An ALAC file in a CAF container, as ffmpeg's own CAF writer produces it, is refused as damaged: "stream ends after N of M frames". That writer counts every packet as full, including a short last one. Intact files like this should convert. A CAF cut between packets should still be reported as damaged.

Today indexCaf reads the packet table and keeps only validFrames and whether priming + valid + remainder equals packets × framesPerPacket. openFfmpegSource passes validFrames on as declaredFrames. At end of stream, decodeUntil treats any shortfall against declaredFrames as a cut. ffmpeg's CAF writer counts the short last packet as a full one. So its table can declare up to one packet's frames more than the last packet holds, and an intact file fails that check. I can't just loosen the comparison by framesPerPacket. A file cut cleanly after its first packet would then pass too.

So I'll carry the table's packet count and framesPerPacket through InputProbe into FfmpegInput. Only when plausible do I keep the packet count; otherwise it is 0. The source will count packets sent to the decoder and reset that count on rewind. A shortfall is forgiven only when every declared packet arrived and the gap is under framesPerPacket. A table with varying packets has framesPerPacket 0, so it forgives nothing. Tests: an ALAC CAF of 4410 frames converts, and the same file cut after its first packet is still reported as damaged.